A drawing whose texts name thousands of distinct fonts makes rendering crawl. Each name new to the process costs fontconfig roughly a millisecond, and a drawing may name fifty thousand. Each name also gets its own cached face, even when many names come to the same font file. Font lookups per painter should be bounded, and faces shared.

Today the measurer asks the shared font cache for a face keyed by lower-cased name plus bold and italic. The cache keeps one Police per such key. So a hostile or just sloppy drawing with fifty thousand \f names triggers fifty thousand fontconfig matches and keeps fifty thousand faces, most of them the default sans-serif. The cache side is being reworked so that names map to faces keyed by font file, index and synthetic bold/slant, and old names are forgotten past a bound. On this side, the measurer itself needs a cap. I give MesureurCairo a set of the names it has looked up, limited to kPolicesMax (256). Once the set is full, any name not yet in it takes the default face without calling into fontconfig.

I keep the names as a set rather than a counter so that repeats of known names still resolve. nombrePolices() exposes the count for tests. Since one measurer serves one painter of one drawing, the cap is per drawing. The mesurer implementation still needs updating to consult and fill noms_. A test should feed a thousand distinct font names, check that exactly kPolicesMax were looked up, and check that the text ends up in a single passage whose face is obtenirPolice("", false, false).